Labels in the main window can look different from the same labels in an exported workbook. The screen decodes 8-bit text its own way, with UTF-8 and a Latin-1 fallback. The export's fallback is Windows-1252. The screen should decode text exactly as the core and its exports do, so a label reads the same everywhere.

FromEightBit currently runs a stateless Qt UTF-8 decoder over the bytes. When the decoder reports an error, it falls back to QString::fromLatin1. The xlsx export describes its own fallback for invalid UTF-8 as Windows-1252. The two already disagree on bytes 0x80–0x9F, where Latin-1 gives control characters and Windows-1252 gives characters such as curly quotes and the euro sign. Whatever the export's texts now go through, Utf8FromEightBit in the core's numeric eight_bit_text header is meant to be the single decoding. Making the shell call it and turn its UTF-8 result into a QString with QString::fromUtf8 removes the second, divergent decoder. Tuning the Qt decoder to imitate the core would keep two copies that can drift again.

The header comment has to change as well, since it still describes the UTF-8-then-Latin-1 rule. Whether the shell links against the core target that provides Utf8FromEightBit still needs a look. A test should cover three cases: valid UTF-8 round-tripping unchanged, an invalid sequence containing a byte in 0x80–0x9F decoding the way the core decodes it, and empty input giving an empty string.